TableOperations depends on the whole Workspace, yet all it needs is the article store and its three tables: articles, uploads and imports. That coupling drags the workspace header into the table-operations code. It also makes the class awkward to build in isolation, for example in tests. The class should be wired only to the store it actually works on, with its behaviour unchanged.

Today TableOperations holds a workspace::Workspace& in its Dependencies and reaches through d_.workspace.store() every time it needs data. It does this when building the GridSorting, when wiring the views in the constructor, in changeable() to tell uploads, imports and articles apart by address, and in titleClicked() to look up the table for a view's kind. Nothing else in the lines I touch uses the workspace, so it is purely a path to the ArticleStore. The narrower dependency is to take a store::ArticleStore& directly. I could forward-declare Workspace and keep it, but that keeps the wide coupling. Passing the three tables separately would break changeable() and table_of(), which both want the whole store.

The header needs ArticleStore forward-declared as a struct inside the store namespace. The Workspace forward declaration goes, and the source drops its workspace include. MainWindow constructs with workspace.store(). Identity matters here: changeable() compares table addresses against store.uploads and store.imports. So the reference must be the same store object the views render, and a copy would break that. A test should build TableOperations over a plain ArticleStore and check that a title click on each view sorts the right table. It should also check that the ChangeUploads, ChangeImports and ChangeArticles gating still picks the right command.